MainWindow has picked up the job of building the download-folder prompt itself. It constructs and wires up a QFileDialog inline so the coordinator can ask the user for a folder. That dialog handling has nothing to do with the window's own work of signing in and swapping views. It also can't be reused or tested apart from the window. The folder-chooser logic should live with the other library-side helpers. The window should only say that the prompt appears as a sheet of itself, and the user-visible behaviour should stay exactly as it is.

Right now windowDidLoad calls the private method installFolderChooser. That method holds a QPointer to the window and registers a lambda with Sonarbox::setFolderChooser. The lambda posts to qApp, answers std::nullopt if the window is gone, and otherwise opens a window-modal, delete-on-close QFileDialog in Directory mode with ShowDirsOnly. A shared "answered" flag makes sure done is called exactly once: with the path on fileSelected, or with nullopt on finished if nothing was selected.

I want that logic in a free helper, FolderDialogs::installDownloadFolderChooser, taking the parent QWidget, in a library/FolderDialogs header next to MediaLibraryPicker and MediaScanSummary. I don't want a static method on MainWindow, because the dialog code doesn't depend on anything the window owns. A free function can also be called by any other window that needs to host the sheet. MainWindow then drops its QFileDialog include, the method, and the matching declaration in its header. A short comment at the call site keeps the "asked as a sheet of this window" intent visible.

The helper has to keep three things unchanged. It still guards with a QPointer, so a destroyed window yields nullopt rather than a crash. It still invokes the dialog on the GUI thread through the event loop. And it keeps the once-only callback, because a selection followed by finished must not answer twice. A test should pin down three cases: done receives the path after a selection, done receives nullopt after a cancel, and done receives nullopt when the parent is destroyed before the queued call runs. I should also check where the helper's definition lives and that it is added to the build.